When I pass `--port ttyUSB0` (or `COM12` on Windows), the program treats it as a file in the current directory and ends up with a path like `/home/me/ttyUSB0`, which is not the meter's device. A bare device name should mean the system's device of that name, as the port list shows it. A real path should still work and stay absolute.

Today `parseCommandLine` sets `result.port` from `QFileInfo(parser.value(port)).absoluteFilePath()`, so every value is resolved against the current directory. That suits `./ttyX` but turns a bare `ttyUSB0` into a nonexistent file. I want a function that maps a user-given port name to the device the system lists. It belongs next to `PortCatalog`, which already pairs names with devices, and `CommandLine` will call it. On Unix I follow the serial port's own reading of a name: something starting with "/", "./" or "../" is a path, made absolute and cleaned. Anything else gets "/dev/" in front, so "pts/3" becomes "/dev/pts/3" rather than a relative path. On Windows, a name without any slash becomes "\\.\" plus the name. One already starting with that prefix, in either slash form, stays as it is. Other paths are made absolute.

An empty name comes back empty. The help text should say DEVICE instead of PATH, with examples, and the header comments need updating to match. While I'm in the parser, an empty or blank `--save-config` or `--compare` file name should be an error. The tests should pin bare names, nested names like pts/3, absolute paths and both relative forms.